Task statuses travel through the scheduler, the task list and the host as free-form strings. A typo compiles fine, and comparisons depend on exact text. A suspended engine is also only reported to the window, so the task record never learns that its task is paused. Statuses should be a typed value, and the record should know about pauses.

Today CScheduler::HandleTask reads the status as a std::string and matches it against const char* constants through IsOneOf. Stopped and SetStatus take strings, and the host's SetRowStatus forwards strings that the window turns into QStrings. I want all of these to carry TaskStatus instead. HandleTask then becomes a switch over TaskType, and I move the network branch into its own HandleNetworkTask so the switch stays short. TaskList::GetStatus can no longer return an empty string to mean "no task at that row", so it returns an optional.

Pausing is the second gap. FollowEncoding and FollowPauseRequest call host_.SetRowPaused directly, so the record never learns of a suspend. I route all three call sites through a single ReportPaused that updates tasks_ with the new SetPaused and then tells the host, so the record and the host cannot drift apart. The test host and the benchmark host need their SetRowStatus overrides changed to match. Tests should check that stopping a paused encode clears the paused flag on the record, and that GetStatus for an out-of-range row returns nothing.